The polynomial root finder does not reliably report a multiple root as one root. Its near-identical iterates can round to different decimal values when the root sits near a rounding boundary, so users see several slightly different roots instead of a single one. They should come out identical.

The root finder stops when the iterates settle, using a residual test against the rounding of p(z) and a second condition with a noise-floor clause that lets a multiple root stop once rounding alone moves it. That is enough to stop. But the slowly converging iterates of a multiple root form a small cloud, and each is rounded independently to the requested digits. When the true root lies near a rounding boundary, members of the cloud round to different sides, so the output shows distinct values that should be one. Parts flickering around zero are already forced to exactly 0; this is the same problem away from zero.

My plan is to group iterates lying within 10^-(digits - 1) of each other and give every member the group mean before rounding. Then they round identically no matter where the boundary falls. A looser tolerance could merge genuinely close simple roots. Making the rounding finer would only move the boundary, not remove it. The header comment on the convergence behaviour needs this documented too. I still need to check how the mean interacts with the zero-snapping of parts, and whether the grouping should chain transitively or compare each iterate against a seed.

A test should use a double root near a rounding boundary at several digit settings and expect identical output values. A second test should check that two distinct roots closer than the output precision but farther apart than the tolerance stay separate.